Two property dialogs have edge cases that nothing pins down. In Fill Effects, a picture file that exists but cannot be read, whether just browsed or already stored on the element, should produce a message that names the file. The dialog should then stay open so another picture can be chosen, instead of closing or quietly keeping a broken fill. In Page Properties, switching the event combo should show that event's own effect and duration. It should leave the title, protection and password as typed, and each event's values should be saved.

Both behaviours sit behind the test hooks this file already uses. `SetFillEffectAnswer` hands me the live `TfrmFillShape` before `EditFillAttached` returns, and `SetPagePropertyAnswer` does the same for `TfrmEditorBody` under `ShowPageProperties`. Neither case has a test today. So I can drive the dialogs as a user would, through `okButton()`, `pages()`, the `choosePicture` hook and the named child widgets. Then I check both what the dialog shows and what ends up in the element. Whether the production code already behaves this way still needs a look, and the tests will tell me.

For the fill dialog, the unreadable file is a real file holding "not a picture", so it passes an existence check and fails only when decoded. The failure can reach the dialog two ways, and I want both covered as data rows. In the "browsed" row, page 1 is current and `choosePicture` returns the broken path. After I click every push button on that page, `rules().Picture()` must still be empty. In the "stored, then OK" row, the shape already has `fillstyle` -1 and `fillimage` set to the broken path, and I press OK. Each row expects exactly one entry in `m_messages`, containing the path. It also expects `d.result()` to still be `QDialog::Rejected`, meaning the dialog has not closed.

After that the user recovers by browsing to a good picture, and the answer returns true. Then `EditFillAttached` must succeed with still only one message. The shape's `fillimage` must be the good path with `fillstyle` -1, and `fillimagedata` must be non-empty. That proves a real picture was read and stored, not just a name. The checks that sit mid-dialog go inside an immediately-invoked lambda. A failing `QCOMPARE` returns from the function it sits in, and the answer callback has to return a bool.

For the page dialog, I worry about two things. Switching events could reload the whole dialog and discard typed fields. It could also fail to keep each event's effect and duration apart. I type a title, tick `chkProtect` and fill `edtPassword`. Then I set effect index 2 and duration 4 and switch `cbEvent` to 1. `setCurrentIndex` does not emit `activated`, and the dialog probably listens to that user-only signal, so I emit `activated(1)` myself. The effect should then read 0 and the typed fields should be unchanged. Next I set effect 3 and duration 7 and switch back to event 0. Effect 2 and duration 4 must come back. I do not check the duration right after the first switch, since I only know the fresh page's effect default for certain.

A fresh page added through `m_site.AddPage` keeps the saved values isolated from other tests. After OK, the page must hold the typed `title`, `enableprotect` 1 and a hashed `protectpassword`. It must also hold `effectstyle0` 2, `effectduration0` 4, `effectstyle1` 3 and `effectduration1` 7. A mix-up between the slots, or a value lost on switching, would show there.

The only other edit this file needs is including `QSpinBox` for `seDuration`. If either test fails, the fix belongs in the fill dialog's picture loading or in the page dialog's event-switch handling. I would change those parts and leave the tests alone.